The slider sets keyboard focus to itself when the mouse moves over it. The code that does this is written out inline. Other controls probably want the same hover-focus behaviour and would otherwise copy it. The slider's behaviour must stay exactly as it is today.

Today CSlider::OnMouse first passes the event to CSliderCtrl::OnMouse. It then checks whether the event is a kMoveX or kMoveY movement, that the slider does not already hold g_pFocusWindow, and that m_pGame and its m_pInputDevice exist. If all of that holds, it reads the pointer through GetMousePos, and when HitTest reports kHitInside it sets g_pFocusWindow to this. None of this logic is specific to the slider. Leaving it inline invites each control that wants hover focus to copy it, and the copies could drift apart.

I'll move the logic into a shared helper in a new HoverFocus header that takes the window and the event. The slider then calls it after the base handler, in the same order as now. The helper must keep every guard: movement events only, no reassignment when focus is already held, and a missing game or input device is tolerated. Other controls that repeat this pattern probably need to switch to the helper as well, which still needs a look. A test should pin down three things: moving the pointer onto the slider takes focus, a non-movement event does not, and moving outside the slider leaves focus unchanged.